Long operations in the editor, catalog backup first among them, need a modal status window that shows progress and status text while they run. It must refuse to close, whether by the close button or Escape, until the work ends. It must then hand progress reporting back to whatever had it before, and pass on any failure only after it has closed.

The GUI tests cannot check any of this yet. They can only answer file dialogs and message boxes, not the program's own dialogs. They also still include the single catch-all dialogs header, which is being split into one header per dialog.

Today the test's DialogDriver looks at the active modal widget and handles only two kinds. A QFileDialog is given the queued path or rejected. A QMessageBox gets the queued button clicked. Any other modal QDialog matches neither branch and is never answered. So a backup that raises one of the program's own dialogs cannot be driven through to the end. The file also includes "gui/dialogs.h", which is being replaced by separate headers. It has to include the ones it uses instead: generation, log selection, log viewer, run window and user preferences, plus catalog_files for BackupPath.

I'm giving the driver an Accept step that answers the next modal QDialog with OK and records its window title in a new `accepted` vector. The tricky part is that the run windows are themselves modal dialogs. A driver that accepted any unclaimed QDialog would close a run window in the middle of its run. So the new branch fires only when the front step is an accept step. The file-dialog branch also has to treat a pending accept step as unexpected, just as it already does for a pending button, so that steps cannot silently answer the wrong kind of dialog.

To test the run window on its own, I want a small subclass rather than a real backup. ProbeRunWindow is built with the QtUi, no parent and Qt::Dialog. It overrides ShowProgress and ShowStatus to record what arrives, and overrides Run to count calls and run a supplied body. An IdleTarget stands in as the previous progress target, so the test can check that it is put back afterwards.

The first test pins down the behaviour during a run. Inside the body, ui.target() should be the window itself, and SetProgress(40) and SetStatus("Halfway") should reach it. Calling close() and sending Escape should both leave it visible. Once Execute returns, Run should have happened exactly once, the window should be hidden, and the previous target should be restored. Then comes the edge case of reuse. Showing the window again and processing events must not run it a second time, RefuseClose must return false, and close() must succeed.

The second test covers failure. A body that throws a std::runtime_error must have that same error come out of Execute, with the window already hidden and the previous target back in place. That ordering matters, because an error message shown by the caller must not sit behind a window that refuses to close.

Finally, an end-to-end test triggers Tools, Backup Catalog... with one Accept queued. Afterwards the driver must be done and the accepted titles must be exactly "Compact Database", which is probably the compact confirmation the backup raises. No dialog may be unexpected, and the backup file must exist at BackupPath of the catalog path. The catalog should be open again, with current_catalog_path unchanged and a category count of 1. The UI's target should be back to nullptr, so that progress goes nowhere once the status window is gone. The run window class, the status window wiring in the main window and the header split all belong to other files. This test file only assumes their interfaces: Execute, Run, RefuseClose, set_target and target().